Our print dialog views cannot use a PPD's own translations. A pop-up for a PPD option, such as stapling, should list the option's choices as the PPD translates them. A label next to it should show the option's translated name. The PPD stores these texts in Latin-1, but they must appear as UTF-8. The controllers also need to find such a pop-up later by the option's keyword, to select a value or grey it out.

With no PPD, or with a keyword the PPD lacks, a control should stay as it is. Controls other than pop-ups and labels should not be touched.

Today neither controller keeps a localizer. CtController::localizeView builds a throwaway ViewLocalizer from the bundle and LocalizedFileName(ppd_), then drops it. DetailedSettingController stores only a localizedFileName_ string. It builds a fresh ViewLocalizer in createPanelWithBundle and again in ValidateSide to look up a message. That is enough for a strings table, but it cannot support PPD-bound controls. A binding made while localising would be lost before anyone wants to set or disable the pop-up by keyword.

So I want one long-lived ViewLocalizer per controller, holding the PPD and a keyword-to-control dictionary. Each controller's setPPD hands the PPD to it. The localizer works out the strings-table name from the PPD itself; with *ZQLocalizableFileIndex "1" that gives "Localizable1". That lets DetailedSettingController drop localizedFileName_. ValidateSide can read its messages through a const reference to the member, and createPanelWithBundle and localizeView set the bundle on the member before localising. awakeFromNib resets the member to a localizer with the bundle and no file name, since it already clears ppd_.

I keep the controllers' "nil is ignored" rule: CtController::setPPD returns early on nullptr, so the view's localizer keeps the last real PPD. The localizer's own setPPD(nullptr) behaves differently: it forgets the bindings and the file name, because a new PPD makes old keyword bindings meaningless. Another approach would be to search the view tree by keyword each time. But nothing on a control records its keyword, and the dictionary is simpler.

Binding has several edge cases. A pop-up gets one item per choice. Each item's title is the choice's translation, or the bare choice name when there is none, as with "Dual". The represented object is the choice keyword, and the popup is recorded under the option keyword. A non-editable text field gets the option's translated name, converted from Latin-1 to UTF-8 as "Agrafé", but it is not bound. A push button is left alone. A null control is left alone too. A keyword missing from the PPD leaves the pop-up's items in place and binds nothing. Binding the same pop-up under a second keyword rebuilds its items from that option and adds a second entry. Asking which keyword a control belongs to still gives the first one, so it must not be overwritten.

Setting a value by keyword selects the item whose title matches. An unmatched title leaves the selection alone. Enabling or disabling by keyword acts on the bound pop-up, under either of its keywords. Unknown or empty keywords touch nothing.

The test should pin all of this down. It should check that without a PPD nothing changes and the dictionary is empty. It should check that the controller passes its PPD on, and that a later nil leaves the localizer's PPD and file name unchanged. It should check the file name and a lookup from that table. A table of rows can cover the pop-up, label, button, unknown keyword and null cases, with the keyword each ends up bound to. Then come the item lists, the UTF-8 label, and the untouched button and spare pop-up. After that, the double binding with its two entries and first-keyword answer, and value and enable changes by keyword, including unknown ones. Last, clearing the PPD should empty the bindings, so a later setValue does not move the selection.